When saving the shop/POS system settings dialog fails (for example, a database error), the error escapes unhandled and what the user typed may be lost. A failed save should show the reason, keep the dialog open with the entered values still editable, and allow saving again.

In suibtSaveClick, after validating the print content, the code posts dtsQTSysSet if it is editing, calls applyUpdates against QTSysSet keyed on SysSetID, then merges the change log and closes. Nothing catches an exception from post or applyUpdates, so a failure goes up to whatever generic handler exists. The user gets no clear message tied to the save, and the form is left in an odd state. I'll wrap post and applyUpdates in a try/catch on std::exception. The handler first calls RethrowIfSessionLost so a lost session still goes up the usual way. Otherwise it shows "Saving data has failed, reason:" with FailureReason(e), the same pattern other forms use. Then it returns before mergeChangeLog and Close, so the pending changes stay in the change log and the user can retry.

One edge case: post may already have succeeded before applyUpdates threw. The dataset is then in browse mode and the fields would not accept edits. So if it is not empty and not editing, I put it back into edit. A test should force applyUpdates to fail and check three things: the message appears, the dialog stays open, and the record is editable again with the typed values.